The dock and toolbar classes publish no properties today. A TfrxDock's RowSize, and a TfrxToolBar's CanFloat and Orientation, are invisible to the runtime type info. They cannot be streamed, inspected or set by name the way other published components' properties can. They should be exposed with their usual defaults.

At present TfrxDock and TfrxToolBar are registered with the plain QZ_CLASS_IMPL, so they carry no property table. Anything that walks published properties sees nothing for them, for example storing a form layout or an inspector. The ruler gets a property table through QZ_CLASS_IMPL_PROPS with a local Define function. I follow that pattern here and do not hand-write any streaming code. TfrxDock gets RowSize as an int, defaulting to 26, through the existing RowSize/SetRowSize pair. The toolbar fields CanFloat and Orientation are plain public members, so the header needs small getter and setter pairs for the Publish helpers to bind to.

The defaults must match the member initialisers, true and toAny, so that default values are not written out needlessly. Publishing Orientation as an enum needs TfrxOrientation to have type info. The header therefore includes TypInfo.h and declares QZ_ENUM_TYPEINFO with names in declaration order. A test should read and write these properties by name and check that the defaults round-trip.